The smoke check for arrow drawing and undo/redo in the image editor is too weak. With only one arrow on the canvas, an undo that rolls back too far still looks like success, so a broken one-step undo can pass. The check should catch undo going past a single step.

Right now drawArrowAndUndo drags one arrow on the canvas, expects one object, calls undo and expects zero, then redo and expects one. With a single arrow, zero objects is also what an undo that skips a step or clears the whole history would leave. So editor_undo_redo_one_step cannot tell a correct one-step undo from an over-eager one. I want the document to hold two objects before the undo, so that landing on exactly one proves the undo stopped at the intermediate step.

I'll drag a second arrow from {150, 30} to {110, 50}, which probably stays clear of the first one's drag from {20, 20} to {160, 120}. Staying clear matters because a press on the existing arrow might be read as selecting or moving it rather than drawing a new one, so the count should reach two. After undo the count should be one, and after redo two. Both reported checks should include the second-arrow condition, so a failure to draw it cannot show up as a misleading undo pass.